The development server only lets you pick the service's port; its storage always comes up on whatever port is free. Resumable uploads that are cut off in one run remember the storage's address, so when the app restarts against a fresh server, those uploads point at nothing that answers. Running the server again on the same storage port should make such interrupted uploads reachable, so the app can start them afresh and deliver them.

Today main parses a single --port option into a uint, rejects it when it isn't a number or exceeds 65535, and calls DemoWorld::start with that one port. ServiceDoubles::start then starts storage with no argument, so its port differs from run to run. An upload interrupted mid-transfer keeps the storage address, and a later run has no way to answer at it. I'll add a storage-port option defaulting to "0", thread it through DemoWorld::start and ServiceDoubles::start (defaulting storagePort to 0 there so existing callers stay unchanged), and pass it to storage.start.

Rather than duplicating the parse-and-validate block, I'll wrap it in a small lambda that returns an optional quint16, and check both results together; the error message then has to speak of "a port" generically, still with exit code 2. The inline comment on the option should explain why a fixed storage port matters, since the new server has forgotten the upload and the app restarts it. A test should kill the real app during a long upload (a large generated WAV makes that window wide), start a second server on the same storage port, and check the job ends up delivered. The stored-job lookup helper moves into shared test support so both tests can use it.